Every sample the receiver fires the decision-feedback equalizer through its full Run. That re-reads every port and re-forms the whole tap-weighted feedback sum, even though between clock edges no decision is taken and the history does not move. The owning model already knows each firing's samples, so it should be able to fire the equalizer cheaply in those quiet stretches. The results must stay exactly the same as a full Run, down to the sign of a zero. The eye monitor needs the same cheap firing.

Today Run checks Finalized, reads Clock[0] and forms the feedback from scratch. It starts with the product for Decisions[1] and Taps[0][0], then adds the rest in order from newest to oldest, so even a zero sum keeps the sign of the plain sum. It subtracts that from Input[0]. Only on a rising edge does it write Decisions[0] and shift the history. Between edges the feedback depends only on Decisions and the Taps items. Recomputing it every sample, and reading ports whose values the owner already holds, is wasted work.

I'll move the summation into a private FeedbackSum that keeps the same order and remembers its result with a flag saying it is current. Run always calls it, so Run still picks up any Taps change. Run clears the flag after the shift at an edge, and Initialize clears it too. RunBetweenEdges subtracts the remembered sum when it is current and otherwise sums again. It writes only Output and leaves Decision alone, since Decisions[0] cannot change without an edge. Caching inside Run itself would be wrong: only the owner knows whether the Taps items are unchanged. So that stays a stated precondition. QuietWith checks only that Run has fired since Initialize and that the clock sample equals PreviousClock, which rules out a rising edge. The EOM gets the same pair: its collection step moves into Collect, and QuietWith also compares the restart sample.

Tests should pin down three things. First, RunBetweenEdges gives a bit-identical Output to Run for the same input, including for a signed zero. Second, the first quiet firing after an edge uses the shifted history. Third, QuietWith is false right after Initialize, and a Finalized block refuses to fire. The owner, probably the receiver, still needs a look to make sure it takes the quiet path only when the Taps items are unchanged.